The code that starts a car after the start-line countdown is copied in several places. The lap recorder and the AI track-drive tests each hold their own copy of the countdown length and the hold-then-release loop. Starting a car this way should live in one shared place, so every caller gets the same start and cannot drift apart.

In recordLap I build the car with makeCarAtStart, set it stopped, and step the race in TrackDriveScene::kStep increments until kCountdown, a local 0.5-second constant, has passed. Then I release the car. The test file holds the same loop in its own carAfterTheCountdown helper, with its own kCountdown. Two copies of the constant and the loop can easily fall out of step. Then the recorded training laps and the tested drives would start from different conditions.

I'm moving the whole step onto TrackDriveScene as makeCarAfterTheCountdown, so the countdown length sits beside kStep. A shared free helper would also work, but the scene already owns stepping and the start grid. The recorder's and the tests' local kCountdown constants go, along with the test helper. Each caller now gets the same behaviour in one call. A test should check that the returned car has been stepped through the countdown and is no longer stopped.